Several test files each carry their own nearly identical helpers for saving an object to bytes and loading it back, with small signature differences. The copies should be replaced by one shared version so round-trip tests behave the same everywhere and fixes land once.

This file defines its own Saved, which writes an Object& into a Stream(0, 1024), expects WriteObject to return 0, and copies out the bytes up to the stream position. It also defines Loaded, which assigns the bytes to a stream, reads one object, optionally reports the status through an int*, and returns a null Pointer<Object> on failure. The camera tests have the same pair, while the buffer tests' Saved takes a Buffer& and the reader tests' Saved takes an Object*. The particle and flare tests have a variant that takes Object* and a templated Loaded<T> using DynamicCast with no status. I want one copy in the shared test namespace, next to LogRecorder, and each file just pulls it in with using declarations.

The shared helpers have to serve every call site. That probably means Saved takes both a reference and a pointer, and Loaded keeps the optional status and also offers a typed form that casts. It must keep this file's current behaviour: the write is checked with EXPECT_EQ, and a failed read returns null and reports the status. While touching these tests, the repeated StaticModule setup for a fake renderer can go behind a single shared call too. The existing round-trip and load-failure tests passing unchanged is the check that matters.